When several threads sign at once, the error logged for a failed signing request may belong to another thread's request, because it comes from shared connection state. Each failing request should report its own error code, with concurrent signing working as designed.

Today luSignSend calls Request_EncryptDecrypt on the global conex. On failure it traces conex->Request_CodErro and Request_MsgErro. The connection object is becoming usable from many threads at once: each request takes its own transfer handle from a pool. Request_CodErro becomes "the error of the request that ended last, whichever thread made it", written under the connection's mutex. Reading it here without the lock races, and the code may belong to a different job. So I pass a local int to Request_EncryptDecrypt through its new out-parameter and trace that. The message is always the fixed default now, so I use TLUConex::MsgErroDefault directly rather than the shared pointer. The "unavailable" text stays for a null conex.

codErro starts at 0. A failure that never reaches the request path, such as a null conex, still traces 0, as before. NTE_SYS_ERR remains the return value. A test should probably run concurrent signs where one fails, and check that each job sees its own code, such as a refused HTTP status.